The point-to-segment projection code depends on a general fixed-size vector template, CVector<double, 2>, for what is simple 2D arithmetic. It reads as a mix of `difference`, `sum_of_squares`, in-place `*=`/`+=` and indexed access through `[0]` and `[1]`, which makes a short routine harder to follow and review. The projection should be written with a small plain 2D point type whose components are named. Both `GetProjectBase` overloads must return the same codes and exactly the same foot coordinates as today, down to the last bit, because callers and regression digests depend on them.

Today `project` takes three points as CVector<double, 2> and builds d = B − A and w = P − A with `Vec2::difference`. It takes `dot = w.dot(d)`. If that is exactly zero it returns kAtA. Otherwise it computes `len2` with `sum_of_squares`, returns kAtB when `dot == len2`, and then forms t = dot / len2. It builds the foot by copying d, scaling it by t and adding a. The code is kBeforeA for t < 0 and kInside for 0 < t < 1. Everything else, including t >= 1 and a NaN t, falls through to kBeyondB. The two `GetProjectBase` overloads wrap this. One takes tagLonLat and returns kAtA early when both |dx| and |dy| are under 3e-06. The other takes _Bin_LonLat and returns kAtA early when both wrapped differences have magnitude under 3. After that they copy A, copy B, or write the foot, which the integer overload truncates toward zero and saturates through `trunc_to_i32`.

I plan to switch to `kelvor::detail::Vec2`, a plain aggregate with `x` and `y`. The arithmetic becomes `b - a`, `kelvor::detail::dot`, and a single `scaled_plus(d, t, a)` for the foot. The other obvious option is to keep CVector and only tidy the call sites. That leaves the indexed access and the mutate-in-place foot construction in place, so nothing gets clearer. Since the same kind of cleanup is under way in nearby files, such as dropping `using namespace kelvor::detail`, a small named-field type fits better.

The main risk is rounding. The early returns compare doubles exactly: `dot == 0.0` and `dot == len2`. So the new `dot` has to multiply and add in the same order as the old `dot` and `sum_of_squares`, x term first and then y. It also has to produce the same value when given (d, d) as `sum_of_squares(d)` did. `scaled_plus` has to compute d·t + a as a separate multiply and add, exactly as `f *= t; f += a` did. If the compiler fuses those into an FMA, the foot would shift by an ulp, and the integer overload could then truncate to a different value. I need to check how those helpers are defined and which compiler flags apply, and not just assume they match.

Aggregate initialisation means `foot` no longer has a default constructor to rely on, so I initialise it to {0.0, 0.0}. Its value is only read on the kBeforeA, kInside and kBeyondB paths, after `project` has assigned it, so the initial value is never seen. For the NaN case, t is still computed and the foot is still written before the comparisons, so a NaN foot still reaches `trunc_to_i32` as before. A zero-length segment only reaches `project` when the overloads' early guards don't fire. The integer guard makes len2 nonzero there. In the double overload, dot is exactly zero for a zero-length segment, so kAtA returns before the division.

Tests should pin both overloads on these cases: a point projecting exactly onto A and exactly onto B, so the exact-equality paths are hit; points before A, strictly inside, and beyond B; a nearly-degenerate segment just outside the guard thresholds; and integer inputs whose feet need truncation of negative values and saturation. The feet should be compared bit for bit against values recorded from the current code. If the existing digest harness covers projection, its digests must stay unchanged.